Reading a memo text costs more file traffic than it should. Each read appears to ask the memo file's size, even in exclusive use where nobody else can change it. A text that fits one read should cost one read. Texts past the first read buffer, or with no terminator, must still come back whole. Appended texts must still land at the end of the file.

The work area has memoLength and the memo reading path, and right now the memo file's size is probably asked fresh whenever it is needed. In exclusive use that is wasted work, because only this work area can change the file. My plan is to learn the size once and then keep it current myself. A memoFileSize helper answers from a cached memoSize_ when memoSizeKnown_ is set. noteMemoWritten(end) raises the cached size whenever a write reaches past it, so appended texts still go where the file really ends. Shared use keeps asking the file each time, since others may grow it. closeMemoLayer must clear memoSizeKnown_ so a reopened file is measured again.

Reading happens in pieces: 4096 bytes first, then doubling. The tests should cover texts just under, at and just over that first piece, texts spanning several pieces, and unmarked texts that run to end of file. They should also count reads and size queries in both modes.